Listing or extracting an archive through the out-of-process RAR helper is slower than it needs to be. After every file, the reader waits for the result and then makes a separate request for the next header. Each file therefore costs two round trips to the helper. Archives with many small files should need only one exchange per file, and behaviour must stay unchanged for volumes and encrypted-header archives.

Right now the helper answers kProcess with a kDone that holds only the result. The reader then sends kRead and waits for kHeader before it can move to the next file. That second round trip is pure latency, because the helper can read the next header itself right after processing. My plan is to have the helper read that header straight away and send it in the same kDone reply, after a u32 that says whether it is there. The reader keeps it and hands it out from the next ReadHeader call. I can't prefetch unconditionally, though. Reading a header can need a callback: for a multi-volume archive it may ask for the next volume, and for encrypted headers it may ask for a password. The program is not waiting for those questions at that point. So I prefetch only when Open succeeded and the flags have neither kRarArcVolume nor kRarArcEncryptedHeaders set. That needs a new kRarArcEncryptedHeaders flag (0x0080).

On the reader side, Open, Process and Close all have to drop any stale read-ahead header. The header is marked ready only when the reply parsed cleanly. Wait now has to treat silence as progress for kProcess's kDone and not for kClose's, so an explicit Busy argument replaces the Type == kDone test. Tests should cover three cases: a plain multi-file archive gives the same headers and end-of-archive result; volume and encrypted-header archives still go through kRead; and a header after Close or reopen is never stale.